A recording whose sample rate differs from the configuration's SampleRate is currently analysed as if it were at the configured rate, and only a warning is printed. Its speech timing and filtering therefore come out wrong. Each recording should be analysed at its own rate, without the warning.

Today StartEngine takes the options, the line count and the settings, and it only rewrites the configuration when the mode differs from FromConfig. That rewrite puts the IsOnline and IsOneSeg keys first so they win over the file's own values. The engine therefore always runs at the file's SampleRate. Detection of a 16000 Hz wave only notes the mismatch as a warning and then feeds the samples to the engine as if they were 8000 Hz audio. I could resample the audio in the front end, but the engine already takes SampleRate from its configuration. So I will let the caller pass a rate to StartEngine, which gets written first into the override copy as well. I give the parameter a default of 0, meaning "keep the configuration's rate", so existing callers still compile unchanged.

The override helper now needs to run when either the mode or the rate asks for it, and it must skip the mode keys under FromConfig. The single-run path should pass audio.rate. Because the engine is now started at the file's rate, a rate mismatch that remains in detection should become an error, not a warning. The batch path probably needs to start an engine per rate, and that still needs a look. Tests should pin down two things: recordings at 16000 and 11025 Hz find speech in the same place as the 8000 Hz sample, with an empty stderr and input order kept for jobs 1 and 3, and a rate below the engine's gets refused.